When a corpus file is edited or truncated on disk after it was processed, the next search still reads it through the stream and indexes built from the old bytes. Those indexes no longer match the text, and the search can fail inside the reader. The search should leave that file out and warn which file changed, so the rest of the corpus is still searched. A later scan should open the file again and process it as it now is, after which it is searched normally with no warning.

Today a file stream records only its size when it is opened. OpenMeasured stats the new descriptor and reports st_size, and Reopen refuses a replacement of a different size. Nothing remembers when the file was last modified, so once the stream is open the program cannot tell that the bytes underneath have changed. The page, line, tag, section, paragraph and sentence indexes are all offsets into the old text. After an in-place rewrite they point at the wrong place or past the end.

I want the stream to answer one question: has what it reads changed since it was opened? I'll have OpenMeasured optionally return the modification time in nanoseconds, built from st_mtim seconds and nanoseconds so that two quick rewrites within the same second still count as a change. The constructor keeps that time in FModified. ChangedSinceOpened then stats the current path and compares both the size and the time. If stat fails, the file is gone, and that counts as changed too. I stat by name rather than fstat the descriptor, because a file replaced by a new inode at the same path must also count. The base stream's default answers false, since streams not over a file never change.

Reopen needs care. It already checks the size and swaps the descriptor. It must also take the new file's time into FModified, or a reopened stream would look changed forever. The new time should be stored only after the size check passes and the descriptor is exchanged, so that a failed reopen leaves the old state alone.

Elsewhere, SearchFile skips a changed stream and warns when not on a thread. ReopenChangedCorpusFiles opens fresh streams and frees the indexes. The test should pin down several things. A file shortened in place drops out of the hits, with exactly one warning that names it. The reopen pass reports one file the first time and zero the second. The fresh stream no longer reports a change. After the file is processed again, its hits come back with no messages.